GetAttribute only answers real questions for displays. For brushes, BGPics and the other object kinds it can only report #ATTRCOUNT, so scripts cannot ask a brush for its width, height, mask, alpha channel or transparent colour, or a BGPic for its size. Each object library should be able to answer GetAttribute for its own kind, with a clear error for attributes that mean nothing to that kind.

Today CmdGetAttribute handles kTypeDisplay itself through DisplayAttribute. For every other type it only handles kAttrCount, counting from the registered object lists. Anything else falls through, so brush or BGPic attributes are never answered. The brush and BGPic data live in their own libraries, and I don't want the display library's dispatcher to know their internals. The code already has a pattern for this: RegisterPictureFinder and RegisterObjectList let libraries plug into shared commands at init. I'll follow it with a per-type table of answer functions, kept as LibraryData in the runtime and filled from InitBrushLibrary and InitBgPicLibrary through RegisterBrushAttributes and RegisterBgPicAttributes.

In the dispatcher, the display branch stays first. After it, a registered kind gets the call unless the attribute is kAttrCount, which stays with the existing counting code so all kinds count the same way. If the id argument is missing for a non-count attribute, the dispatcher returns ERR_MISSINGPARAMTR, the same rule the display branch uses. The answer function reads the id from argument 2 itself and reports its own lookup errors, such as ERR_FINDBRUSH, and ERR_UNKNOWNATTR for attributes that don't apply. The display header needs cstdint for the int32_t in the function pointer type. Tests should pin down the brush rows: width, height, has-mask, has-alpha, transparent colour, type and hardware. They should also check the count, ERR_UNKNOWNATTR for an x position, ERR_FINDBRUSH for an unknown id, a BGPic's width and clip region, and that the display's bgpic attribute still answers.